When starting a catalogued file fails, the error box shows only the raw error text. The user cannot tell whether reading the database, launching the program, or recording the start went wrong. Each message should say in German which step failed, matching the other database error messages in the application.

In StartFile there are three failure points, and each one currently passes the bare error string to StartError. The first is when LoadFileRecord returns nothing. The second is when OpenDocument or StartDetached does not start the program. The third is when RecordStart returns false. Because the same StartError(error) call covers all three, a database read fault, a failed launch and a failed write of the start record look alike. Only the wording of the underlying error hints at which one it was.

I route each case through the shared FailureText helper with its own prefix. The prefixes are "Fehler beim Lesen der Datenbank: ", "Das Programm konnte nicht gestartet werden: " and "Fehler beim Schreiben in die Datenbank: ". The same helper is being adopted in the process form, the file manager, the main form and the file dialog, so phrasing stays consistent across the application. I avoid a local string concatenation because it would drift from those other places. How FailureText handles an empty detail string still needs a look. The control flow stays the same: a failed record still reports the error and returns info. A test should check that each failure path yields its specific prefix, followed by the original error text.